When a reception render is made in the live form, the file has no leading silence. The first key-down therefore starts at or near sample zero, and its rise ramp, which is centred on the edge, is cut off. The file opens partway up the ramp, which gives a click and a truncated first rise. The first element should instead rise from zero over its full rise time for every envelope shape and rise setting. It should still keep its exact keyed length at the 50 % points, and the file should begin on a zero sample.

Right now the reception render builds its marks with keyedMarks and hands them straight to KeyingEnvelope. Each ramp is centred on its edge. The envelope computes a half-ramp from rampLength and the rise, and the rise is held to 0.4 of the shortest key-down. In the message form there is lead-in silence before the first mark, so the half-ramp before the first edge fits. In the live form the first mark starts at or very close to zero. The part of the ramp that falls before sample zero is lost, so the first sample is already partway up. That is an audible click, and the measured 10–90 % rise comes out shorter than requested.

I could ramp only after the edge for the first mark, but that breaks the centred-edge rule and makes the first dot longer at 50 %. Instead I'll move every mark later by just enough whole samples, so the first edge sits at least half a ramp plus half a sample in. Then the ramp starts at zero. The needed shift depends on the held rise, and that calculation currently lives inside the KeyingEnvelope constructor. So I'll pull it out as heldRise and add leadInSamples, which returns the missing samples: the ceiling of the half-ramp plus 0.5, minus the rounded start of the first mark, clamped at zero and zero for no marks. The constructor then uses heldRise too, so the two can't disagree. On the render side, a helper wraps keyedMarks. When the lead is positive it shifts each mark's start and end and grows keyed.length by the same amount. Because keyed.length grows, the sample total grows too. Message renders that already have enough silence get a zero lead and stay as they are.

The length check in fitsInWavFile must use the same shifted marks. Otherwise it could accept text whose render then fails with TooLong. Both call sites will go through the new helper. I'll also factor the shape and rise defaults into small functions, so the defaults (BlackmanHarris, kDefaultRiseMs) are written once.

Edge cases: the hard shape has a ramp length of 0. Its lead comes only from the half-sample term, so its first sample is still zero. Rise clamping by short marks matters at high speed, and heldRise keeps that consistent. The lead is computed in whole samples and applied as seconds. The marks are then rounded again in the envelope, so I should check that shift/sampleRate plus start rounds back onto the intended sample.

For tests, in the render fixture I'll make the form and sample-rate index parameters, defaulting to the message form and index 2. Then a live "E" can be rendered at 22050 Hz (index 4). The test asserts that sample 0 is zero. It recovers the key by dividing each sample by the carrier cosine at toneHz(kTone.initial), skipping samples where the carrier magnitude is below 0.5. It then interpolates the 10 % and 90 % rising crossings. The rise should match riseMs within 0.1 ms, or be about zero for Hard. The 50 % rising-to-falling width should equal the unit duration from deriveKeyingValues within one sample. I'll run this over Blackman-Harris at 5 and 10 ms, raised cosine at 2 and 5, linear at 5, and hard.

Finally, a described live render with default conditions should have its first three samples pinned exactly. That catches any later change to the lead-in or the ramp values.